When a running instance is suspended while a later launch hands its documents over, the launch times out and opens them itself. The resumed instance then opens them too, so they appear twice. Each document should open exactly once. A channel that another instance took over in the meantime should stay with that instance.

Today `DocumentServer` wraps a `QLocalServer`. If `listen` fails, it calls `removeServer` and listens again, which unlinks the channel even when a live instance has just claimed it. `AcceptConnections` drains every pending connection and reads it. A launch that gave up has already written its whole batch before hanging up, so the buffered paths still read cleanly and reach `m_receive`. I will move listening into a `ListeningSocket` that hands each connection to `Accept`. Probably it also decides the takeover more carefully than a blind removal, so that needs a look.

I check for gave-up senders at accept time, by polling the descriptor for `POLLHUP`. Discovering the hang-up when the answer byte is written would come too late, because the documents would already be delivered. `Close` still calls `findChildren` on `m_server`, so the new class must stay a QObject that parents the connections. A test should suspend the server, let a launch time out, resume it, and assert that nothing is received.